Several tests build packets with the packet-writer and NAK-writer helpers but throw away the status each write returns. If a setup write fails, for example because the buffer runs out of room, the test carries on with a packet it never meant to build and then fails confusingly, or passes for the wrong reason. The discarded results are probably also flagged as warnings. Every setup write in these tests should have its result checked, so a failed write is reported at the point where it happens. The same should hold wherever else test code ignores a status it cannot afford to ignore.

In this file, the tests first fill an `SAntPacket` and then read it back. They fill it through `CAntPacketWriter` (`WriteU16`, `WriteU32`, `WriteU64`), `WriteAntHeader` and `CAntNakWriter::AddGap`, and every one of those calls is a bare statement. The assertions that follow all assume those writes landed. For example, `PayloadFillsTheDatagramAndNoMore` expects `packet.Length` to equal `ANT_MAX_DATAGRAM` after a header plus `ANT_MAX_PAYLOAD` bytes of data. That only means something if the header write succeeded first. `TruncatedListsAreDropped` cuts the packet at `packet.Length - 4` and expects a range start without its end. That depends on both `AddGap` calls having written their ranges after the writer was opened at `ANT_HEADER_SIZE`.

For each call I have three choices: `ASSERT_EQ`, `EXPECT_EQ` or a `(void)` cast. The `(void)` cast is for calls whose failure is expected and does not matter. Examples are a socket close during teardown, or a `Dispatch` of a start message that fails without a running thread while the test only checks the host it kept. None of the writes here fall into that group. Each one writes into a fresh `EmptyPacket` with plenty of room and should succeed. A failure means the test setup is wrong, so it must be reported. I use `EXPECT_EQ(ST_SUCCESS, ...)` around each one. It reads the same as the reader checks already in these tests. It also reports every failing write rather than only the first. The `WriteAntData` call stays an `ASSERT_EQ`, because the following length check makes no sense without it. A failed header write before it still shows up through its own expectation and through the length mismatch.

The same pattern has to be applied across the other test files. That covers the `CMsgStream` writes inside `BodyOf` lambdas, where an `ASSERT` could be used because the lambdas return void, but `EXPECT` is used there too. It also covers the socket setup in the listener helper and the raw-send and close calls in the transport and bad-input tests. I still need to search the rest of the test tree for status-returning calls used as bare statements, so none are left silently ignored.

No new test cases are needed. The added expectations themselves pin that each setup write returns `ST_SUCCESS`. If a writer's capacity or encoding ever changes so that a setup write no longer fits, the test will name that write instead of failing somewhere later in a read-back comparison.